Every read-only query passes `{}` for no parameters and then `RecordsetType::Snapshot` as the third argument to `openSql`. This boilerplate clutters tests and production code alike and pushes simple one-line queries onto several lines. A plain SQL read should take only the SQL, plus bind values when there are any.

Right now every caller of `openSql` spells out the snapshot type. The `rows` helper in this test file, and the loop that collects `Date_Time` from `ReadCard_Tbl`, both pass an empty parameter list only so they can reach the third argument. The callers I know of all ask for `Snapshot`. So I am making snapshot what `openSql` does when the type is left off, and dropping the explicit argument at each call site. With that, `rows` collapses back to a single chained expression. Calls that bind values, such as `numberTaken` or the `tblOnline` rowid lookup, keep their parameter list and lose only the type.

I still have to confirm that leaving the type off gives exactly the old snapshot behaviour. The existing tests should pin this. Row counts, reading stored times back, `recordCount`, and iterating to `eof` must all return the same values without the argument as they did with it.